A named mutex's folder sits at a fixed /tmp path when the account has no runtime folder or home. Any other account can create that path first, and the single-instance names then fail. Callers read that failure as "another instance holds it", so the tray quits and the lock keeper will not lock. Planted folders should be passed over, and a name that truly cannot be had must not block locking.

Today this header says only that a second CreateMutexA of an existing name gives ERROR_ALREADY_EXISTS. It says privateRuntimeFolder is "checked as above" and returns "" when nothing is usable. Nothing covers a candidate folder that another account made first. The callers in the lock keeper and the app treat a null handle the same as ERROR_ALREADY_EXISTS, so a planted /tmp folder reads as a held name. I want the folder search to try $XDG_RUNTIME_DIR, then ~/.cache, then /tmp/tarvelo-mutex-UID. If a candidate belongs to someone else, the search moves on to "-1", "-2" and so on. A random fallback would not work: every process of the account must land on the same folder, even after the planted one is removed. So the rule is the first numbered folder that exists and is the account's own, and only if none exists, the first one that can be made. A passed-over folder is reported once on standard error.

When no folder is usable, a named mutex should fail with ERROR_ACCESS_DENIED, never ERROR_ALREADY_EXISTS. The lock keeper and the app must then log a warning and carry on. A test should plant, in turn, a folder of another owner, one of root, one of the account that is open to others, and a link. Each should push the account to "-1". Separate processes should agree on which folder is in use, and the case where every name is taken should come back as a failure other than ERROR_ALREADY_EXISTS.